The chunked-read benchmark's x_raw figure, ours divided by the raw round trips, is unreliable. It swings between runs depending on where the scheduler puts the client, its peer and the raw peer. A thread on another processor adds wake-up and cache costs that belong to no code of ours. A burst of the machine's other work during one side of an iteration skews the totals too. The figure should reflect only our code: both sides should run under the same placement, and one-off bursts should move the ratio little. If the placement could not be kept, the run should say so and report no figures.

Today `measure` runs one 64 KiB chunked read per iteration, then the raw round trips of the same sizes. It adds up wall time into `ours` and `baseline` and reports x_raw as `ours / baseline`. Nothing controls where the threads run. The client thread, the canned peer's or emulator link's serving thread, and the raw peer's thread can sit on any processors. A cross-processor wake-up on one side and not the other changes the ratio for reasons unrelated to our framing, unframing or copies. A single noisy iteration also feeds straight into the summed times and so into the ratio.

For placement I want one helper in the bench folder that all the chunked and file-transfer benchmarks can share. It would hold the calling thread to the processor it is on when the benchmark starts. Its check would then confirm, after the loop, that every thread noted by the client and by both peers ran there. The peers start their serving threads from the calling thread, and a new thread probably inherits its creator's affinity. So the helper has to be made before `CannedPeer`, `RawPeer` or the emulator is built, and the peers must note where they run on each exchange. That is why `BM_ChunkedReadCanned` and `BM_ChunkedReadEmulator` would construct it first and return early if `held()` fails. The client calls `bench::NoteProcessor()` at the top of each iteration. The peer loops in the shared header note theirs between reading a request and writing its reply. The placement then goes into `measure`, and its `check(state)` sits beside `bench::Counted`: a run where some thread was found elsewhere returns before any figure is reported. I prefer refusing figures to reporting a number that mixes placements.

I considered simply pinning to processor 0. It is simpler, but that processor may be busy or not allowed to us. Taking the processor we are already on respects whatever affinity the run was started with.

For the noise, I'll keep the totals for ours_us and raw_us, since those are per-exchange means over what was counted. x_raw, though, becomes the median of each iteration's ratio `t / rawTime`, pushed into a vector inside the loop. Each ratio pairs a read with the raw rounds run right beside it, so slow drift cancels within the pair and a burst on one side is one outlier among many. A shared median helper keeps this consistent with the file-transfer benchmark, which gets the same treatment.

The iteration structure has edge cases. If `rawRound()` fails, the loop breaks before pushing a ratio, so the vector and the raw counts stay in step. If the loop ends with no ratios at all, `Counted` should already have stopped the report. I still need to check what `bench::Median` returns for an empty vector. `rawTime` should never be zero on a real round trip, but the division is unguarded, so I should think about it. The header comment has to explain the placement, the no-figures outcome and the median, since anyone reading the counters needs that.

A test should pin down three things. First, a run whose peer thread is forced onto another processor reports no figures. Second, the median ignores a single inflated iteration that would have moved the summed ratio. Third, with placement held, both benchmarks still report ours_us, raw_us and x_raw over the counted exchanges.